Resetting a codec context with avcodec_get_context_defaults2 does not give a clean context of the requested media type. Option defaults are applied without regard to the type, so a video context can end up with the audio bit rate for "b". Most fields that a previous use set keep their old values, because only a handful are reset by hand. Buffers the context owns, such as extradata and the quantisation matrices, are neither freed nor cleared. A reset context should look exactly like a freshly allocated one for its media type, with nothing leaked.

Today the function calls av_opt_free on the context and then av_opt_set_defaults, which carries no media-type flags. It then overwrites a short list of fields: codec_type, codec_id, the time base, frame rate, packet time base, sample aspect ratio and the three format fields. Everything else survives, including sizes and flags from an earlier use. Owned pointers such as extradata, subtitle_header, intra_matrix, inter_matrix, rc_override and the hardware frame and device buffers are left in place. Each call therefore either keeps stale data or, once a caller refills them, leaks the old allocation. Because of the missing flags, a type-dependent option like "b" takes whatever default wins without a type filter.

I could keep patching the hand-written list, but it would always lag behind the structure. Instead I build a fresh context with avcodec_alloc_context3(nullptr) and apply av_opt_set_defaults2 with the video, audio or subtitle param flag matching codec_type. Other types get 0. I then set codec_type on it. Next I release what s owns: its string options through av_opt_free, the listed buffers through av_freep, and the two buffer refs through av_buffer_unref. Then I copy the fresh struct over s byte for byte and free only the outer allocation of fresh, so its members now belong to s. A failed allocation is only asserted. Whether the library's fresh context already gives the NONE formats and zero rationals the old code forced still needs a look, and so does whether any other owned member exists beyond the ones I free.

A test should reset a context that was used for audio to video, and check that "b" has the video default. It should also check that earlier field values are gone and extradata is cleared.